Loading a map with many lightmaps makes the pending-registration queue and the resource manager grow one entry at a time. This causes repeated reallocation and rehashing while a level loads. Loading large maps should avoid this churn, with the same resources registered in the same order.

PendingRegistrations holds a vector of Registration items, m_items, and a hash set of handle values, m_handles, which is_pending consults. build_lightmap_textures loops over map.m_lightmaps and queues at most one registration per lightmap. The count is known before the loop starts, yet both containers grow on demand. Later, register_all calls m_manager.add_resource once per item, so the manager's own storage also grows entry by entry. On maps with many lightmaps this means repeated reallocations and rehashes.

I'll give PendingRegistrations a reserve that takes an additional count and grows both containers relative to their current size, not to an absolute size. That keeps it correct when textures have already been queued. In register_all I'll reserve m_items.size() on the manager before the add loop. That needs a reserve on ResourceManager, which I still have to check or add. Collisions can make the reservation larger than needed, and that is harmless. A test should check that registered handles, names, parents and ordering match what they were before, including when the queue is already non-empty.